The gas-data window behaves like a form from before the project became a document. Its title is a fixed string, so it never shows which project is open or whether there is unsaved work. The File menu cannot reopen a recently used project. Saving gives no visible confirmation. The number fields quietly refuse bad input without telling the user why. The gas window should show the project name and its modified state in its title, and it should offer the recent-projects list. A save should show a confirmation, and a refused keystroke should explain itself in the hint area. The water and cover windows should behave the same way.

Today the datigas constructor sets a fixed window title with setWindowTitle. Its FrameHandlers wire open, save, saveAs and deleteFile straight to m_files, with save and saveAs wrapping precheck() as the gate. The band and fitting edits carry a DataTextValidator. Nothing in the window reflects ApplicationState: the open file name, the modified flag, the recent list. Nothing tells the user when a save has happened or when the validator rejects a character.

Keeping the title in step with the state is shared work, and the dati and frontespizio windows need it too. So rather than updating setWindowTitle by hand after every open or save, I hand the base caption to a ProjectStatus object. It is built over the form and context.state and kept in m_status. Save and SaveAs are likewise the same in all three windows apart from the gate. A shared SetSaveHandlers helper fills both entries in h from m_files, the precheck gate, and an on-saved callback. The callback calls m_status->showSaved(passo), so the confirmation lands in the hint label. I also add h.openRecent, forwarding the chosen path to m_files.OpenRecent, so the frame's recent-files menu works from this window.

For input feedback I switch the edits to NumberTextValidator and call ShowRefusalsInHint(*this, passo) once after the widgets exist. It must come after buildBand and buildFittings, probably because it finds the validated edits among the children. Whether it also catches the luvirt fitting edit, which is computed, is worth checking. m_status needs a member declaration in the header, and the dati and frontespizio constructors get the identical wiring. datigas keeps CancelledOpen::ForgetsCurrentFile on m_files, which should still hold when opening from the recent list.

A test should pin down several things. The title changes with the current file name and the modified flag. A failing precheck stops the save and shows no "saved" hint. A successful save shows it. Opening from the recent list loads that file. Typing a letter into a length field leaves the text unchanged and puts a refusal message in passo.